The width probe's trace is built inside the very loop that records each cluster's measured width. It is a growing string stitched together with std::to_string and nested conditionals, and the mode-2027 wording and the final Trace call are tacked onto the end of MeasureWidths. This makes the measurement logic hard to read and hard to change without touching the trace. The trace should be written the way other trace lines across the project are moving to, kept apart from the measuring. It should read exactly as it does today, and the measured widths and reported mode must not change.

Today MeasureWidths asks the terminal about each cluster that fits, then walks the asked clusters once. For each one it derives a width from the report's column minus one, or -1 when no report came. If the width is at least 0 and no more than WidestDrawing(cluster), it calls widths->Measured. Otherwise it calls widths->Unanswered. In the same pass, when Tracing() is on, it appends to a local std::string: the doubt name, utf8proc's width, and what the terminal said. That part is a nested ternary choosing between the width, "answered no width (column N)", and "no answer in 100 ms". After the loop it sets cluster_mode_available. It then builds a second string for the mode-2027 state from a five-entry table, and finally concatenates the prefix (columns, cluster count, how many were too wide to ask), the per-cluster text and the mode into a single Trace call.

The trouble is that the trace and the measurement share a loop and a local `sensible` flag. Anyone reading the decision about Measured versus Unanswered has to read past string plumbing. The other traced sites in the project are being moved off string concatenation onto a streamed trace line: the editor's resize and terminal-size traces, the repository check, the commit-msg hook, and subprocess start and end. This probe trace should follow the same pattern.

I'll pull the whole trace into one function in the anonymous namespace, called from MeasureWidths only under Tracing(). It takes the column count, the total cluster count, the asked list, the answers and ask_mode, and writes through a TraceLine with <<. That TraceLine probably emits the line when it goes out of scope. The measurement loop then keeps only its own job, with the condition written inline. I could keep the per-cluster text in the loop and just switch it to streaming, but that leaves the tangle in place. Recomputing the width and the WidestDrawing bound in the helper costs a second pass, and only when tracing is on. That seems a fair price for separating the two.

The wording must match what is produced today. The helper must use the same "; " separators between clusters and the same prefix, including clusters.size() - asked.size() for the too-wide count. It must keep the same three outcomes per cluster. A report at column 0 still prints "answered no width (column 0)". Fewer reports than asked clusters still gives "no answer in 100 ms" for the rest. With ask_mode off there is no mode clause at all. A mode value outside 0 to 4, including a missing answer, still reads "no answer". The early return when nothing was written stays before any tracing, so no trace line appears in that case.

A test should drive a probe with a mix of clusters: one with a sensible answer, one answered at a column beyond WidestDrawing, one with no report, and one too wide to ask. It should check that the traced line is identical to the current format, with and without ask_mode and for an out-of-range mode. It should also confirm that the recorded widths, Unanswered calls and cluster_mode_available are the same whether tracing is on or off.